Batch encoding of many documents leaves threads idle near the end of a call. Workers claim whole chunks, and once every chunk is taken the finished workers just wait while the last few chunks are encoded. A call with fewer chunks than pool threads never uses the spare threads at all. With a few MiB of input per thread on eight threads, most workers sit idle for a large share of the call. Workers that run out of chunks should help finish the chunks still in progress. The output ids and per-document lengths must stay exactly the same.

Today run_chunks hands out chunk indices from a single counter. Each worker encodes a whole chunk using the first worker state it can try-lock and writes the result into that chunk's write-once slot. While chunks remain unclaimed, workers also copy finished chunks, in index order, into the one reserved output buffer. Once no chunk is left, a worker simply stops. The time until the slowest chunk finishes is therefore spent with only a few threads busy. Also, encode_chunks gives work to only as many pool threads as there are chunks. The unit of work is the whole chunk, and that is the real limit.

I want idle workers to take documents out of a chunk that another worker is still encoding. A chunk made of many whole documents (a RunChunk in the plan) is a natural range for this. Pieces of one big document are not; splitting those would mean joining ids across a document boundary, so those chunks stay whole. The chunk's document range becomes [cursor, limit), packed into one atomic 64-bit word.
- The owning worker claims blocks from the front with a CAS. It takes about SHARED_BLOCK_BYTES per block so the cost of the atomic is spread over real work.
- A thief CAS-halves the limit and takes the back half as a new range of its own, which others can in turn split.

Packing both ends into one word keeps front-claiming and back-splitting consistent without a lock on the owner's hot path. The list of ranges lives under a mutex. It only grows, in a deque, so the references workers hold stay valid. A thief picks the range with the most documents left, and gives up when none has two. I considered fixed sub-chunks planned up front, but that would multiply per-chunk overhead for every call, whereas stealing only costs anything at the tail.

The slot must now be filled only after every piece of the chunk is done. I'll add an open-piece counter that starts at one.
- A thief increments it before it splits. If the split then fails because the owner took the rest meanwhile, it decrements it right away.
- Whoever brings the counter to zero sets filled with a release store.
- The back pieces are stored with their first document index and sorted once the slot is filled, so ids are appended in document order.
- The token count of a slot becomes the sum over its pieces, and both the appender and the parallel final copy have to account for that.

On memory ordering, the owner's next uses an acquire CAS, so it sees whatever the thief did before its release split (the open increment in particular).

Sharing is optional. The new parameter is a pointer defaulting to nullptr, so existing callers keep their current behaviour. encode_shared_chunks wraps the whole path and falls back to plain encode_chunks below SHARED_MIN_BYTES, where waking every pool thread costs more than it saves. When sharing is on, every pool thread takes part rather than one per chunk. That is what rescues calls with fewer chunks than threads. encode_document_plan then reports a run's document count when it has at least two documents and the count fits in 32 bits, and zero otherwise. The shared encoder reserves room for its range and claims blocks until next fails.

Edge cases:
- A range of one document is never split.
- A thief's range may come to nothing if the owner finishes first; that path still has to close the open piece.
- A fault in one piece must still make the whole result empty, as before.
- Interruption must still be checked per document.
- An appender whose reserved room turns out too small must still give up cleanly when a chunk's total comes from several pieces.

For the test, I'll add a hook that runs run_chunks over synthetic chunks with given document counts on a fixed number of threads. Each document spins for a seeded, varying time and emits d % 4 copies of its own index. That way workers finish in many orders and steal from each other, and the ids and lengths can be checked against the serial answer. The test should cover single-document chunks, empty documents, chunks with many documents, too little appender room, and several seeds and thread counts.